When Windows reports that the COM port the reminder has open was removed, the app should treat that as losing the port. Today it probably keeps showing the port as open, because the open handle still answers even though the device link is gone. It should close at once and show one message naming the port. That message must appear only after the device-change broadcast has returned, so the broadcast is never held. While the port is away it must not retry. When the same port arrives again it should reopen straight away and keep capturing into the same table. Removal of any other port must change nothing.

Today the reminder probably learns it has lost its port only when a read or write fails. That is the case the pulled-cable test covers. There is a second way to lose it. Windows sends DBT_DEVICEREMOVECOMPLETE naming the port, but the driver still answers the open handle because only the link is gone. Nothing fails, so the button keeps reading 关闭串口 and the user thinks capture is running. The device-change notice is the only sign, so the WM_DEVICECHANGE handling has to read the port name from the broadcast and compare it with the open port.

The obvious fix is to show the message box right there in the handler. I don't want that. A modal box inside WM_DEVICECHANGE holds the sender, and SendMessage from the bench would not return. So inside the handler I close the port and record the loss, including the note that names COM3. Then I post a message, and the box is raised after the handler returns. Arrival is the other way round. Reopening needs no user input, so I can do it inside the broadcast, and the button is already 关闭串口 when the send returns. The reopen has to reuse the existing tag table and leave the totals as they were.

The edge cases matter. A removal naming a different port, here COM4, must leave the open port alone, with no box and no close. After the user dismisses the box, any periodic retry the loss path may start must not reopen while the device is still absent. The button has to stay 打开串口. The comparison of names probably should not depend on case, since another test expects a typed "com5" to match COM5. The exact matching rule still needs a look. An arrival for a name other than the lost port should not reopen anything.

The test pins down this sequence. It unlinks COM3 and sends a removal for COM4, expecting no popup within 300 ms and the port still open. Then it sends a removal for COM3. The send must return within the timeout, which shows the box was not raised inside the broadcast. Exactly one box appears, the button reads 打开串口, and the note contains COM3. After OK the port stays closed. Finally it relinks, sends an arrival, and checks three things: the port is open at once, there are no popups, and one reader report raises the total by exactly one.